The ad banner decodes its downloaded picture on the GUI thread. Today a picture is refused only when the size its header declares is too large or cannot be read; anything else is decoded right away. A picture that is slow to decode, or that makes the decoder allocate more than its header suggests, can still hold the window or use far more memory than the banner needs. The picture should be decoded off the GUI thread, within the pixel bound and a time limit, in a known set of formats. A newer load must never show an older picture.

Right now `AdReplyReceived` calls the static `DecodePicture`. It wraps the body in a `QBuffer`, reads the declared size through `QImageReader::size()`, and refuses an invalid size or more than `kMaxPicturePixels`. Otherwise it calls `reader.read()` and turns the image into a `QPixmap`, all on the GUI thread. The header check trusts what the file says about itself. The decode itself has no time bound, and it runs in whatever format plugin Qt picks. The banner also has no way to say "busy" beyond its reply pointer.

I'd rather hand the body to the project's shared picture door than spin up a thread of my own here. That door decodes off the GUI thread, bounds what the decoder will allocate, limits formats and time, and returns a ticket that can be cancelled. A `QPixmap` must be built on the GUI thread, so I ask for `Output::Image` and convert in the callback. That callback becomes `ShowPicture`. It logs a too-many-pixels refusal with the decoded width and height, logs any other problem at debug level, and still shows the banner with the empty picture when nothing usable came back. That keeps the old "banner shows regardless" rule. The `QBuffer` and `QImageReader` includes go away, and the header comment is rewritten.

The tricky edge is a new `StartLoad` while a decode is in flight, for example a redirect or a fresh ad. Cancelling the reply is not enough. I also set the ticket's flag and clear `m_bDecoding` so the stale result is dropped. `IsLoading()` reports the reply or the decode, which lets tests wait for the real end of a load. A test should check three things. An oversized or undecodable body yields an empty pixmap with the banner visible. A load started mid-decode never shows the earlier picture. `IsLoading()` stays true until the decode's callback runs.